Turning an integer into display text is written out by hand in several places: the hours text, the "N things" count text, and the time-row caption. Each widens each digit of std::to_string into a char16_t. There should be a single shared way to write a whole number as program text, so counts and captions cannot drift apart.

Right now hoursText and countText each build an empty Text and loop over std::to_string, casting every char to char16_t. timeRowCaption does the same conversion differently, constructing Text from the digit string's iterator range. That is three copies of one idea. I'll pull the conversion out of timeRowCaption into a general helper that takes a long long, declare it next to timeText with a comment saying it gives "0", "12", "-3", and make timeRowCaption call it. Then hoursText uses it for the whole-hours part and still appends ".5" when halfHours % SlotsPerHour is nonzero. countText becomes one expression joining the number, a space, and one or many.

A minus sign is plain ASCII, like the digits, so widening from the std::string is fine for negative values. The iterator-range construction should give the same characters as the old per-char loop. A test should check zero, a multi-digit value and a negative value. It should also confirm that countText still chooses one only when the count is exactly 1, and that hoursText appends ".5" for odd half-hours.